Opening the environment view runs about eight tool queries one after another: rustup show, the rustc, cargo and rustup versions, the installed targets, toolchains, components and cargo tools. Each of them waits for the one before it, so the view stalls for roughly the sum of all their times, and the sum can use up the shared time limit. All the queries should start together, so the wait is only as long as the slowest one. Every query must keep the same output, error text and time-out behaviour it has today.

Today run_captured does two jobs at once. It calls budget.collect for one program and its arguments, and then it turns the collected output into a result: the trimmed stdout on success, otherwise the trimmed stderr, an exit-code message, or the start or time-out error. The environment queries call it again and again, so each run starts only after the previous one ends. To run them in parallel, running and interpreting have to be split. I'm reducing it to captured_text, which takes a Result<CollectedOutput> that has already been collected. Then whatever does the collecting, one collect or a batch from RunBudget::collect_together, can hand each result to the same interpreter. A threaded version of run_captured would tie the text logic to a single way of running.

For this test file the interpretation cases stay the same. Each call becomes captured_text(budget.collect(ProcessSpec{...})), and the suite is renamed to CapturedText. The header no longer includes run_budget.h, so the test has to include it itself. The cases that must still pass are: trimmed stdout even when stderr has warnings, "program not found" for a missing tool, "timed out after 1 s" for a tool that hangs, and the quiet-failure cases.

Outside this file, RunBudget now separates attempt from settle. Concurrent threads only read the budget, and timed_out_ is written only in settle. collect_together still needs tests of its own: results come back in the specs' order, and the total time is close to the slowest run rather than the sum.